Several user-facing German texts are still written directly into the code instead of living in the central string table. This covers the status-bar help for menu and toolbar commands, the Ravelok-Test window's messages, the cashier import/export messages, and a few operator-interface messages. Because of this they cannot be looked up by number like the rest of the program's texts. They also already drift: the configuration command's status text in code differs from the table's entry for it. Every one of these texts should come from the string table under a fixed number.

Today `CommandHelp` in the main frame is a long switch that returns a `QStringLiteral` for each command. The sensor test dialog keeps its own `constexpr` strings, such as the cashier-name and reader-busy messages, and passes bare literals like "Sensortest nicht möglich" to `Message`. The export dialog has its own `kExportFailed`, `kNotExported`, `kNotImported` and `kImportIncomplete` literals and formats them through `FormatPlaceholders`. The string table itself holds only one command status text, 32776, in the "status line, line break, tool tip" shape. So the same kind of text exists in two places, and they already disagree: the frame shows "Geräteparameter einstellen" for `kConfiguration`, while the table's entry, probably for that same command, says something else.

The fix is to move every one of these strings into `kStrings` and have callers load them by number. For commands, the natural key is the command number itself, the way 32776 already works. I add entries for nineteen command numbers from 32771 through 32804 and for the frame's own commands: print setup, print, refresh, about, exit, and the toolbar and status-bar toggles. `CommandHelp` then becomes a lookup followed by cutting the text at the first line break. This is better than keeping the switch and adding a second table, because the command number is already a stable key and entries can carry a tool tip after the line break. The configuration command's status line will change to the table's wording. I accept that; it is the point of having one source.

For the dialog and import/export texts I use new blocks of numbers. 2100–2104 hold operator-interface messages and 2110–2127 hold the reader test window; these fit between 2059 and 2500. 61459–61468 hold import/export texts, right after 61458. The table has an `IsSorted` check, so every insertion has to keep ascending order. I place each block where it belongs, including the command entries on both sides of the existing 32776. Callers should use named constants rather than raw numbers, so a header of text ids is needed alongside this. The sensor and export dialogs switch to `FormatStringId` and `LoadStringId`.

There are a few edge cases. The entry 61460 contains a literal "%" inside quotes, so I still need to check how the formatter used by `FormatStringId` treats a "%" that is not followed by a digit. Before this, the same text went through `FormatPlaceholders`, so the behavior should not change if both share that code. For commands with no entry, `CommandHelp` must still return an empty string. I need to confirm that `LoadStringId` gives an empty string, not some placeholder text, for an unknown id. Since it returns a reference, I also need to confirm the reference stays valid. When the text has no line break, `find` returns npos and `substr` keeps the whole text, which is what I want. If the program keeps tables for other languages, they probably need the same numbers too.

The texts must be copied exactly as they are, including the typographic quotes in 2102 and 2103 and the `\n` in 2104. Otherwise message boxes change wording silently. The new sound messages, 2125–2127, and the skipped-time messages, 2104 and 61468, will have callers elsewhere that still need wiring up.

Tests should check three things. The table must still pass `IsSorted`. Each command id should produce its expected status line, with the text after the line break dropped, as for 32776. Unknown commands should yield empty help. Beyond that, the export and sensor-test messages should format their `%1`/`%2` arguments correctly, including the 61460 text with its literal "%".